The rasterizer tests have become hard to extend. Back-face rejection, slivers, NaN corners, overflow-prone corners, framebuffer clamping and alpha handling are spread across several near-identical tests. Each repeats the same clear-draw-count-probe steps, and some leave state behind for the next draw. I want the single-triangle coverage checks in one readable form where each scenario carries its own name, so a new edge case is one more line. Every case should start from a clean frame, and any failure should say which scenario broke. Coverage of the existing behaviours must not be lost.

Right now the rasterizer tests cover single-triangle outcomes in four places. The first test covers a small triangle and then, after clearing depth, checks that the opposite winding draws nothing. rejectsSliversAndUnusableCorners draws a sliver and two NaN-cornered triangles into the same buffers and counts once at the end. It then throws infinite and huge corners at fill but never checks what they cover. It relies only on the sanitizer to catch an overflowing conversion. boundingBoxIsClampedToTheFramebuffer does three clamped draws, clearing depth between them by hand. The alpha test prefills pixels with a sentinel and draws twice in a row. Every one of these is the same shape: clear, draw one triangle, count covered pixels, look at a few pixels.

So I'll fold them into one table-driven test. Each row gets a name, the six corner coordinates, a texture colour, the expected covered count, and a list of probes giving pixel and depth at chosen points. The loop clears pixels and depth, sets renderContext.currentTexture from the row's colour, draws, and checks everything, streaming the row name into every message. A separate TEST_F per scenario would also isolate state, but it repeats the boilerplate this is meant to remove, and a table makes the shared structure obvious. The first test then keeps only the front-facing checks. Back-facing becomes the "facing away" row. The quiet NaN and infinity values move to namespace-scope constants so the table can use them directly.

Moving to per-row isolation changes a few things on purpose. The overflow rows, meaning infinite corners, a minus-infinite corner, 1e30 and the ±1e9/3e9 box, now also assert zero covered pixels. Before, that was never asserted. I need to confirm the set-up really rejects those rather than drawing a clamped triangle. If any of them legitimately covers pixels, the expected count has to say so, not be forced to zero. The alpha-zero row now starts from a cleared frame, so its probe expects pixel 0 and depth 0 rather than a sentinel surviving. That still shows nothing was written, because a white fragment would have left a nonzero pixel. The sliver's label should state its actual area, half the ten-by-0.04 right triangle's legs product, so 0.2, not the doubled figure the old comment gave.

The solid helper builds a 1×1 texture through a static colour captured by a lambda, and it no longer belongs only to this fixture. I'm moving it into the shared RenderTest base so other render tests can use it. That file has to gain it with the same ARGB-to-RRGGBBAA swizzle and ownership via own. Calling it once per row is fine, provided makeTexture samples the colour while building the texture rather than later. That's worth checking, since the static is overwritten on each call. The shared-edge test then calls solid inline instead of holding named pointers.

The FastReciprocalTest checks do not concern the rasterizer fixture at all. They belong with whichever test file covers the arithmetic helpers, so they need to land there rather than simply vanish. I'll check that such a place exists before dropping them here.

What the table must pin down: zero coverage for back-facing, sub-pixel-area, NaN and non-finite or enormous corners. Exact counts for the left clamp (21), the right clamp (115) and the full-screen triangle (640 × 480). Probes right at the clamp boundaries, white with half depth inside and zero just outside. Alpha zero writes nothing. Other alpha values are stored unblended at half depth.